The download tests check failures and cookie records in a clumsy, hand-rolled way. One case unwraps an optional failure with a fatal assertion and then does a manual substring search. That stops the whole test iteration early and gives poor output. Another case copies every recorded request into a vector of pairs just to compare it. The cancel-part-way setup is a deeply indented inline lambda. I want these checks written as declarative expectations that report clearly what was received when they fail, keep the loop going on a mismatch, and read plainly. Test behaviour must not change.

In TheWholeBodyReplacesTheDestinationOnlyWhenComplete, the loop over failure cases does ASSERT_TRUE(outcome.failure) and then EXPECT_NE on find(failure). If the download unexpectedly succeeds, the fatal assertion returns from the whole test. The remaining named cases then never run, and the check that the old file survived is skipped. If it fails on the substring, the message only shows the failure text and not what was expected. gmock's Optional(HasSubstr(failure)) covers both the "is engaged" check and the substring check in one non-fatal EXPECT_THAT. On a mismatch it prints the optional and the expected substring, and the loop goes on to readFile(target). That means switching the include from gtest to gmock, which brings gtest along with it.

In ASecureCookieNeverGoesOverPlainHttpAfterARedirect, the test builds a vector of path/cookie pairs from server->requestCookies() only so it can use operator== against a literal. ElementsAre with FieldsAre can match the records directly, in order, with the same two expectations: the attachment path for "to-http" carrying "dom=D1; session=S1", then the plain URL carrying only "dom=D1". FieldsAre relies on structured-binding decomposition, so the record type needs to be a plain aggregate whose first two fields are path and cookie, in that order. I should confirm that in the server helper. If it has more fields, FieldsAre would need a matcher for each one. The comparison also stays strict on count: a third request fails the test, as it does today.

The cancel case only changes how it reads. I pull the progress callback out into a named lambda, cancel, which still ignores received == 0 and otherwise calls job->cancel() and sets cancelled. `job` is captured by reference and assigned when start returns, so the lambda is safe as long as progress never fires synchronously inside start. That holds now and stays the same. The finished callback takes `auto&` instead of `const auto&`. That binds to whatever the callback type passes, probably a const reference, so deduction still works.

Nothing else should change. The tests pin down the same facts as before: a failed download reports a message containing the expected text and leaves the old file in place, cancellation is silent, and the secure cookie is not sent after the redirect to plain HTTP. The build target probably needs to link gmock if it only links gtest now. That still needs a look.